The caller-state check does not yet catch several things a library can leave behind for the console. A replaced process-wide unhandled-exception filter goes unnoticed, and so do a cursor clip or mouse capture left in place. The check also cannot tell when the library dispatches or swallows the caller window's own messages during a call. Each of these breaks the console after the call returns, so each should be reported.

Today CallerState records the current directory, error mode, thread locale, and the active and focused windows, and StateChanges compares those before and after each call. I am adding the exception filter, the cursor clip rectangle and the capture window to that struct. The filter has no getter, so CallerStateNow sets it to null and immediately restores the returned value. For capture, I report only when it differs from before and is non-null. Releasing a capture that we never meant to hold is not worth flagging. The clip is compared with EqualRect, and the finding prints it, so I am moving the rectangle formatter out of the screen scenario into this header as RectText and pointing that scenario at it.

For the message queue, I want to know more than whether foreign messages turned up. CallerWindow gets its own window procedure and a registered probe message. PostProbe goes in before a call and TakeProbe after it. If the probe is still queued, the library left the queue alone. If it was dispatched, the console can be re-entered. If it vanished without dispatch, the console loses messages. CallerStateKept registers the window with the library, probably so CheckedLibrary can use the probe and report it through the outcome's callerQueue. A test should pin each of the three probe outcomes and a lingering clip.